The report descriptor summary gives wrong lengths for devices that use no report ids. Windows counts a leading report id byte in every report length, and that byte is 0 when the device has no ids. We leave it out. A collection with 90 feature bytes and no ids shows as 90, while Windows reports 91, and a boot keyboard's input shows as 8 instead of 9. Our lengths should agree with what Windows reports for the same descriptor, so they can be compared directly. A report kind that has no reports at all should still read 0.

Today `ParseReportDescriptor` sums the bits of each main item per report kind and report id, rounds them up to bytes, and exposes the result through `summary.Length(kind)`. When a descriptor declares report ids, the length already includes the id byte. For example, id 5 with two 2-byte inputs in separate collections comes to 5. Without ids, no byte is added: the boot keyboard fixture comes out at 8 input and 1 output, and the push/pop case comes out at 7 input and 1 feature. Windows does not work that way. It always reserves the first byte for the report id and sets it to 0 when the device has none. Our numbers therefore come out one short in exactly the no-id case.

The fix is to count that byte in the no-id case too, whenever a kind has at least one report. I could instead add the byte wherever the lengths are used. That would leave two ideas of "length" in play, and every caller would need to know which one it holds and whether `usesReportIds` is set. Fixing the summary gives one meaning everywhere: the number Windows would report. Anything that compares against known lengths or sizes a buffer can then use it directly. The callers of `Length` probably need a look to confirm none of them already adds one for the no-id case, since that would now double-count.

Several edge cases need care. A kind with no reports must stay 0, not become 1. The boot keyboard's feature length, `ZeroCountAddsNoReport`, and `Empty` all still expect 0. The id byte belongs after the bits are rounded up, so 9 one-bit outputs become 2 bytes plus the id, which is 3. The saturating sum must still cap at 65535 once the extra byte is added, as `HugeSizeTimesCountSaturates` expects. Truncated or malformed descriptors stop parsing partway but keep what they already counted. Those cases, ending at byte 6, should each gain the same one byte on whatever they had collected. `usesReportIds` stays false for the keyboard, and `ReportIds(kInput)` stays empty, because only the length changes.

The descriptors that declare ids keep their current lengths: `PushPopRestoresReportId`, the id-5 collections case, and the orvanectl `list` output that shows "feature 8 input 8" for a descriptor using id 0x42. That confirms the change touches only the no-id path.

In the tests, I will rename the keyboard test so its name says the id byte is counted, and add a comment explaining the Windows convention. Every expectation for a no-id descriptor gains one: the keyboard, push/pop size-and-count, bit rounding, four-byte item data, the skipped long item, and the truncated, pop-without-push and invalid-report-id cases.

I will also add two small cases that pin the rule on its own. The first is ninety 8-bit feature fields without ids, which must read 91, the number Windows shows for such a collection. The second is seven feature bytes without ids, which must read 8. Together with the cases that stay at 0, these show the byte appears only when a report of that kind exists.